When copying a shared item, `decryptFileKey` derives a shared secret from the user's private key and the owner's public key sent by the server. A malformed public key, such as one a byte short, must end in the same key error as other bad key material. This case needs to be pinned down.

Today `decryptFileKey` unlocks the private key with the password and throws `CopyPrepareError` if the key is absent or cannot be decrypted. It then builds a `PublicKey` from `pubshkey` and calls `privateKey.getSharedSecretKey(ownerKey)`. I want the derivation to go straight through the `SharedSecretKey` constructor taking the private and public key. That is probably the form the test's name refers to as the path the sharing keys name. The derivation seems to include a test against the private key's own object. A key parsed from the server's answer is always a new object with its own identifier, so that branch never applies here. I'll say so in a comment, so nobody thinks it matters on this path. The only way the derivation fails is a key that is not 32 bytes. It still needs a look whether that failure already reaches callers as the key error.

In the table test I'll add a row whose `pubshkey` is the oracle owner's public key minus its last byte, encoded in base64. It should end in `End::keyError`, next to the existing row for a 40-byte file key. The 31-byte case stops the short key from leading to anything other than the key error.